The game can only be played with the mouse. There is no way to step through the cards in my hand from the keyboard, play the selected card, or ask for its values. The view is also never told when the table has changed, so anything that shows or reads out the board can fall behind, including while a message box or tail prompt is open. I want full keyboard play with a current card that tracks plays and new games. I also want the view to learn about each change, and to be able to get the chain in left-to-right order.

Right now the handlers mnNew_Click, cCard_Click and Timer1_Timer change state_ and move card controls on field_ through MoveToChain. Nothing keeps a logical record of the chain. state_ only holds the two ends (LeftTail, RightTail, inners, stagger), and the full order exists only as pixel positions. The view has no hook for "the table changed", and MsgBox and the BothTails InputBox in ChooseTail open modal prompts while whatever the view last showed is still on screen.

For notification I want one call at the end of every handler that can change the table. cCard_Click has early returns, such as the "Unable to move this card" path, so adding a call at each exit would be fragile. I'll use a small non-copyable RAII guard, a nested class holding the GameTable and calling view_.TableChanged() in its destructor, and create it at the top of mnNew_Click, cCard_Click, Timer1_Timer and the new focus-move entry point. In Timer1_Timer it goes after the reentrancy and timer-enabled checks, so a skipped tick does not notify. I considered notifying from MoveToChain, but that would fire once per card moved and would miss focus-only changes. Prompts are the exception: a modal box blocks before the guard's destructor runs, so MsgBox and the InputBox branch each call TableChanged() right before prompting. That way the view is up to date while the prompt is visible.

For the chain, I'll keep a deque of CardValues. StartChain assigns the single starting card. JoinEnd pushes to the front as {Tail, Inner} for the left end and to the back as {Inner, Tail} for the right end, so reading the deque front to back always gives left-to-right values whatever orientation the card is drawn in. mnNew_Click clears it. StartChain replaces it anyway, but clearing keeps a stale chain from showing between the deal and the first play.

Focus lives in a helper object tied to the human's hand slots. mnNew_Click resets it after dealing. TakeCard calls Follow when the human loses a card, so focus never points at a slot that is no longer in hand. FocusedCard returns nothing when the slot is 0, which covers an empty hand. Activating the focused card goes through events_->Click, and the "right press" goes through events_->MouseDown with button 2. That way keyboard input takes the same route as mouse input and gets the same ModalOpen, turn and GameOn guards, and cCard_Click supplies the notification. I need to confirm that cCard_MouseDown treats button 2 the way a right click does.

Other parts have to change as well. The header needs the nested guard class, focus_, chain_, a FocusMove type, FocusedCard and the three keyboard entry points, and an optional include. GameView needs a TableChanged virtual, and every implementation of it must be updated. The focus helper's Reset, Follow, Move and Slot have to be written against state_.Hand. The view layer then needs to map keys onto these calls. MoveFocus notifies even when the move goes nowhere, which is harmless.

Tests should pin down several things. The chain order after a mix of left and right joins, including doubles, must match the board left to right. A new game must clear the chain and reset focus. After the human plays the focused card, focus must move to a valid remaining card, and it must be empty when the hand is empty. A keyboard click must behave exactly like a mouse click, including being ignored while a modal is open or on the computer's turn. TableChanged must fire once per handler, and before MsgBox and the tail prompt, using a fake view that records the call order against a fake prompter.